Today a picture can only be written as PNG to a stdio file. The explorer needs to serve map tiles, and it should be able to produce each tile's PNG bytes in memory, with no temporary files. Because tiles are encoded on demand, encoding has to be fast, and the output should be small. Map pictures have very few distinct colours, at most 69, so a tile should come out compact while decoding to exactly the same RGB. The existing file-writing call must keep its behaviour. A failure, such as running out of memory, must be reported rather than crashing.

Right now `write_png` creates a libpng write struct with `fail`/`ignore_warning` handlers and a setjmp recovery point. It attaches the FILE with `png_init_io`, sets Z_BEST_SPEED and no row filters, and writes 8-bit RGB rows. It finishes by reporting `fflush` and `ferror` on the stream. Nothing in it can target a buffer, and it always writes three bytes a pixel even though a map uses at most 69 colours.

I don't want two copies of the libpng setup. So I'll move the body into one internal `write` that takes either a FILE or a `std::string*`. For the string it installs `png_set_write_fn` with an `append` callback and a no-op flush. `write_png` becomes a thin wrapper that still does the fflush/ferror check afterwards, so file output keeps its behaviour. The new `encode_png` appends to a caller's string. The callback needs care. `std::string::append` can throw `bad_alloc`, and a C++ exception must not unwind through libpng's C frames. So I catch it, note the failure, and call `png_error` outside the catch block. That jumps back to the setjmp point, and the writer returns false. The header will say that `out` then holds a partial PNG. Nothing in `write` may own resources across that jump, so the palette buffers live in the caller's frame, in an `Indexed` struct built before `write` runs.

To make tiles small and fast, I'll use a palette PNG whenever the picture has at most 256 colours. Indexing must be cheap, because it runs over every pixel. Neighbouring pixels mostly share a colour, so I first compare against the last key. Otherwise I probe a fixed 1024-slot open-addressed table, four times the largest palette, so probes stay short. The slot comes from the top 10 bits of a multiplicative hash. Keys are 24-bit RGB packed into a uint32, so 0xffffffff can never be a real colour and works as the empty marker. When a 257th distinct colour appears, the function gives up and `encode_png` falls back to RGB. A general map is possible but heavier than the bounded problem needs.

For the palette path I set PNG_COLOR_TYPE_PALETTE with `png_set_PLTE`, use the index buffer as rows with stride equal to width, and add the Z_RLE strategy. Unfiltered indices form long runs, and RLE-only search is much cheaper than the full search for almost the same size. The existing speed level and no-filter settings stay as they are for both paths. The file path keeps RGB, because `write_png` passes no index.

Edge cases: a picture with exactly 256 colours must still be indexed, since the check only fails when a new colour arrives and the palette is already at 256. A single-colour tile gives a one-entry palette. Pixel count is computed in size_t to avoid int overflow. The `Indexed` vectors are resized before `write`, so no allocation happens inside the setjmp region except libpng's own and the string append, which is handled. The header gains `<string>` and the declaration of `encode_png`. Whatever serves tiles probably still needs to be wired to call it.

Tests should decode `encode_png` output and compare it byte for byte with the input RGB. That should cover a map-like picture, a picture with exactly 256 colours (palette) and one with 257 (RGB fallback), and a uniform picture. They should also check that the palette path actually produces colour type 3. For `write_png`, a file written from a many-colour picture should still decode to the same RGB. Appending to a non-empty string should leave the earlier contents intact.